The window test runner always runs every suite in one process, one after another, and it cannot be told to run just one. That makes a single failing suite slow to rerun and stops CTest from running the suites side by side. Make it possible to pass a suite's name as the first argument so that only that suite runs, while running with no name still runs them all. The new language and help-window test suites should also be hooked in.

Right now main sets up one QApplication, points TMPDIR at a temporary folder so the single-instance lock stays apart from any real Lexido, and then calls RunMainFrameTest, RunScreenCodePageTest, RunAppTest, RunSettingsRunTest and RunSameScriptTest in turn. Each gets the raw argc/argv, and the summed failure count is returned. Nothing lets a caller pick one suite. Adding RunLanguageTest and RunHelpWndTest to that chain of calls would make it longer and still leave it all-or-nothing.

I plan to put the suites in a table of name and function pointer and loop over it. If the first argument is present and does not start with '-', I treat it as a suite name. Leading '-' is left alone so that options meant for the Qt test framework, such as "-v2", still pass through and every suite runs. When a name is taken, it has to come out of the argument list before it reaches the suites. Otherwise each suite's argument parser would probably see it as a test function name and fail. So I copy argv into a vector and drop index 1. QApplication has already been built from the original argv, which is fine. A name that matches no suite must not pass quietly, so I count how many suites ran and return 1 when none did. The order of the table follows the current call order, with the two new suites at the end.

The CTest setup probably needs one entry per suite name to get the parallel runs. Tests should check that each name runs only its own suite, that a misspelled name fails, and that no argument still runs all seven.